The processor still hand-manages the high-pass, low-pass, split-band and comb sections. It keeps a 2×2 grid of JUCE state-variable filters for each filter role, plus loose split scratch vectors and buffer, and raw comb delay lines with their own write positions. Every lifecycle path has to repeat the setup by hand: prepareToPlay, the rate change, reset and clearFilterState. That duplication has already drifted, with different buffer-resize flags in different places. I want these four sections to behave like the other DSP stages, so one preparation, rate change or reset covers them. Audible behaviour should not change.

At the moment, prepareToPlay loops over two indices and, for each entry, resets, prepares and sets the type of four JUCE SVFs: highpassFilters, lowpassFilters, splitFilters and splitPostFilters. It then sizes splitCutoffs, splitResonances and splitBuffer to twice the block size. It also sizes combLineL and combLineR to floor(0.1 × sampleRate) + 1 and zeroes both write positions. prepareProcessingRate in the other file repeats the SVF preparation and scratch sizing. That copy sizes from n and resizes the buffer with keepExistingContent false and avoidReallocating true, which is probably why the two paths differ. clearFilterState resets all sixteen filters. performResetDSP clears the comb lines and write positions itself.

The root issue is that these sections are not stages, so forEachStage never reaches them. Every lifecycle entry point therefore needs its own copy of the setup. The dry path, crusher and slew limiter already use the stage pattern. I am moving the filters into SvfStage members (highpass, lowpass), the split into a SplitBand that owns its band and post filters, its cutoffs, resonances and band buffer, and the comb into a CombStage. Each of these is added to forEachStage. The existing forEachStage calls, prepare in prepareToPlay and setRate in prepareProcessingRate, then handle them with no extra code in the processor.

I considered keeping the raw arrays and just factoring the loops into a helper. That would still leave scratch sizing and comb state scattered across the processor. Now the sizing comes from StageSpec.scratchSize(). The stage's prepare uses a plain setSize, while setRate uses the keep-allocation flags, matching the two old paths. clearFilterState shrinks to highpass, lowpass, splitBand and the DC blocker.

I have not yet confirmed how comb clearing on reset is handled. Once the explicit fills leave performResetDSP, CombStage's reset has to zero its lines and write positions, and the reset path has to actually call it; I still need to check both. The LFO mode fields added to ChainSwitches are related but separate. Before any of this ships, the block-processing code that used the old members needs a look and must move to the new ones.

The lifecycle tests should check that prepare sizes comb.line[0] to combLen. They should check that splitBand.cutoffs, splitBand.resonances and splitBand.band are twice the block size. They should check that a reset requested before prepare leaves comb.line[0] empty. They should check that a value poked into comb.line[0] is zeroed once the deferred reset runs on the audio thread.